The simulated disk behind a bridge, and the plain simulated disk, only answer TEST UNIT READY, REQUEST SENSE, READ CAPACITY, ATA pass-through IDENTIFY and DMA reads and writes. When a host's disk driver and device manager attach to it, they also read the partition table with ordinary SCSI reads and ask for the caching mode page. Today the disk does not claim those opcodes, so attach does not look like a real disk's. The disk should answer them as a plain disk would: sector reads up to its capacity and a caching page showing no write cache and no write protection.

Right now `AttachedDisk::Handles` claims opcodes 0x00, 0x03, 0x25, 0x9E with service action 0x10, 0xA1 and 0x85, and nothing else. READ(6), READ(10), READ(16) and MODE SENSE(6) fall to the default and return false, leaving the caller to decide. The header comment says exactly that. A host's driver sends these at attach, so they need to be claimed by `Handles` and dispatched in `Execute`. The class comment also needs to list them, and two private const helpers need declaring.

For the reads I decode the LBA and count per opcode. READ(6) takes a 21-bit LBA from the low five bits of byte 1 and bytes 2–3, and a transfer length of 0 there means 256. READ(10) needs at least 10 CDB bytes and READ(16) at least 16, with `InvalidField` otherwise. A count of zero (only possible for 10 and 16) is `Good(0)` before any buffer check, since nothing moves. After that I require a data-in buffer large enough for count times `logicalSectorSize` and return `InvalidField` if it isn't. The range check is written as `lba >= sectors || count > sectors - lba` so it cannot overflow, and it gives `LbaOutOfRange`. I deliberately stop at `config_.sectors` rather than reusing the DMA path. The reserved area past the capacity stays reachable only through ATA pass-through, which is how a real bridge hides it. Data comes from `ReadSectors`, so sectors never written read as zeros.

For MODE SENSE(6) I support only the caching page 0x08, either asked for directly or as part of 0x3F. I reject any subpage, the "saved" page control (value 3) and a missing data-in buffer with `InvalidField`. The reply is a 4-byte header with no block descriptor, followed by the 20-byte caching page (code 0x08, length 0x12), 24 bytes in all. Its mode data length is 23. Everything else stays zero, so WCE and RCD are clear in current, default and changeable values alike. The kernel then sees a disk without a write cache and never needs to issue a flush, which I'd rather not emulate. The reply is cut to the smallest of the buffer length, the allocation length in byte 4, and 24. If the CDB is shorter than 6 bytes, I answer `InvalidField` before touching byte 4.

Other options were a fuller mode page set or honouring DBD with a block descriptor. A host only needs the caching page at attach, so keeping the reply minimal keeps it correct and easy to check.

The test should run against both a bridge disk and a plain disk from the mixed preset. READ(10) of four blocks should return zeros for sector 0 and a known pattern for sectors 1–3. READ(6) of one block should pick out sector 2, and READ(16) should read the last addressable sector. READ(16) of two blocks from the last sector should fail with LBA out of range (ASC 0x21). A two-block read into one block's room should give ASC 0x24, and a zero-block READ(10) should succeed. Mode sense of 0x08 and 0x3F should return 24 bytes with the expected header, page code, length and WCE clear. An allocation length of 4 should give 4 bytes, and page 0x1C should be rejected.